The MCP pointer-flow tests each build their own panel context by hand. That means a long positional ShellContext initialiser, with no-op callbacks in slots that are hard to tell apart. Other panel tests build the same thing nearly word for word. Each edit step also repeats the same three lines: click Edit on a card, wait for the field, click into it. This makes the tests noisy and fragile whenever ShellContext gains a field. I want the setup to read as "a plain panel context, except clicking a server opens its detail drawer," and each edit step to read as one action. The tests must keep exactly their current behaviour.

In SetUp, MCPPointerFlows builds a SessionManager with a terminal registry and a "/bin/sh" shell path. It then hands a ShellContext a long positional list. The list holds the manager, a null pointer, monitor, tracker, mcp and state, followed by callbacks: toggle cheat sheet, toggle add-MCP, a no-op, a no-op ConfigEditorTarget handler, close the drawer, two empty slots, and finally the server-clicked hook that opens the mcpDetail drawer. Only that last hook matters to these tests. Everything else is boilerplate that the WorkspacePanels test also spells out, differing only in which hooks it fills. A shared support header that both test files include removes the duplication. That header would provide a plain session manager built from a registry and a panel context that takes a small struct of optional hooks.

I prefer this to a local fixture helper, because the other panel tests need the same thing and each currently pays for every ShellContext change. The hooks struct gets default-empty members, so each test sets only what it uses. Here that means onServerClicked. The WorkspacePanels test instead passes its mcp-opened counter and config-editor recorder, plus an empty brace, as the struct's first members in aggregate order. I assume the helper fills the remaining fixed callbacks (cheat sheet, add-MCP, close drawer) the way both tests do today, wired to the state. I need to check that in the helper, so the drawer and toggles behave as before.

The second repetition is the Edit-then-click-field sequence. It appears for the command edit and the args edit in the paste test, and again in the local-server test. I'll pull it into a free function that takes the page, the card name and the field name. It clicks the card's mcp-button-Edit, waits until the named field exists, then clicks it. The edge case is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, and the test body would carry on typing into nothing. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assertion did. The helper's clicks happen in the same order and wait on the same waitUntil as before, so the pointer behaviour is unchanged.

Other files move along the same lines. WorkspacePanels drops its own waitUntil, with its 20-second deadline and 5 ms sleep, for a shared pumpUntil from the pointer-driver support. I don't touch the waitUntil used here in this change. The skin tests fold their skin-and-mode loop into a method that stops on HasFatalFailure, which is the same concern about fatal failures leaking out of helpers. The terminal tab test gets a shared helper that puts a fake claude on the login path.

This file only needs the new PanelContext include next to the existing support includes, plus the small helper above the key-sending utilities. The members manager_ and context_ keep their types. The helpers return unique_ptrs, so the assignments still work, and teardown order doesn't change.

No new test is needed; the existing flows are the check. They must still pass unchanged. Clicking a server card must still open the detail drawer, which proves onServerClicked reached the context. The unchanged edit must still write nothing. The command-only edit must still keep the blank-containing args whole. The unfinished-quote args must still be refused with the card left open. The local server in this folder must still be edited in place. If the edit field never appears, the test must stop at that point and not go on to type.